The ForwardRawInput test starts a detached thread that runs for the rest of the process. It uses function-local statics, and these are destroyed at exit while the thread may still be touching them. That can crash or misbehave at shutdown. The state the thread uses should outlive everything.

Right now the test holds FakeGuiPlatform and UiLinks in function-local statics and hands them to forward_raw_input on a detached std::thread. The thread blocks on the raw receiver forever. At process exit, static destructors run in reverse order of construction, so links and platform get torn down while that thread may still read from the channel or push into the UI queue. That is a use-after-destroy during shutdown. The existing comment says the task runs "for the life of the process", but statics do not actually last that long. Joining is not possible because the loop never ends, and adding a stop mechanism would change production code just for a test.

So I'll allocate both with new, keep references, and never free them. Leaking on purpose lasts past every static, and that is what the thread needs. The lambda captures links by reference explicitly, since it is no longer a static the lambda can name without capturing. The raw receiver is still copied in by value. The test's assertions stay as they are. It should still check that every sent event reaches the UI queue and that each one requests a frame.